Three things in the SOAP answer handling are wrong today. An answer larger than the allowed size is reported as a generic "bad answer", so a user can't tell an oversized reply from a malformed one. It should get an error code of its own, named "answer too large". Reading a second answer into the same answer object can leave the earlier fault or header in place. Camera times and durations the system clock can't represent, such as years up to 9999, NaN or infinity, can be converted into nonsense instead of being refused. Each of these should give a clean, predictable result.

The first problem is the size check. `parseDocument` reports an answer over `limits.maxAnswerBytes` as `ErrorCode::BadAnswer`, the same code used for depth and string bounds. The caller can't tell "the camera sent too much" apart from "the camera sent garbage". I'll add `ErrorCode::TooLarge`, give it the name "answer too large" in `errorName`, and return it from the size check. The depth case stays `BadAnswer`. The `too_large` parameter case and the client test that shrinks `maxAnswerBytes` must then expect `TooLarge`.

The second problem is in `parseEnvelope`. It fills `out.doc`, header, body and fault, but it never clears header, body and fault first. If a fault answer is read into an `Answer` and a plain answer is read into the same object next, the old `fault` can still be there. A header the second envelope doesn't have can also linger. I'll reset `header`, `body` and `fault` at the top, before anything can fail. A test should read a fault with a header, then a plain `Done` body into the same `Answer`. It then checks that there is no fault and no header, and that the body holds `Done`.

The third problem is time. `dateTimeOf` builds a `std::tm`, calls `timegm` and then `Clock::from_time_t`, and it accepts years up to 9999. The system clock counts 64-bit nanoseconds, so it only reaches from 1677-09-21T00:12:43.145Z to 2262-04-11T23:47:16.854Z. Past that range the conversion into clock ticks overflows silently, and `timegm` gives no warning of it. Clamping the value would hide a wrong camera clock, so I'd rather refuse such times. I'll count days from 1970 with proleptic Gregorian arithmetic on `int64_t`, where nothing overflows within the allowed field ranges. I'll convert to whole milliseconds, compare against the clock's own min and max in milliseconds, and only then build a time point. `parseDateTime` and `dateTimeOf` should both go through this one function. `dateTimeOf` also gains a flag that tells "beyond the clock" apart from "malformed".

That difference matters to `Reader`. A malformed time just yields nothing, but a time the clock can't hold should mark the reader as failed, because a bound was broken. I also need a checked way to move a time point by some milliseconds, for renewal and offset arithmetic. It refuses a shift whose size is outside the clock's range, and it refuses a sum that overflows. It uses `__builtin_add_overflow` rather than hand-written comparisons. The callers that currently add durations to times probably need a look to switch to it.

The edge cases are at both ends, to the millisecond. 2262-04-11T23:47:16.854Z is read, and .855Z is refused. 1677-09-21T00:12:43.146Z is read, and .145Z is refused. A zone offset can push an in-range local time out of range, in either direction: 2262-04-11T23:00:00-01:00 is refused, while 1677-09-21T01:00:00+00:30 lands at 00:30Z and is read. Year 0 and year 1000 are refused. The epoch is read as 0. 2024-02-30 rolls over to 1 March, since day only has to be at most 31. For shifting, the tests cover the top of the clock moved by plus and minus 1ms, the bottom moved down, a 300-year shift, and `milliseconds::max()` and `min()`.

Durations are the last piece. `parseDuration` probably reads numbers with a floating-point parse that accepts "nan", "inf", "infinity" and huge exponents like 1e400. Any of these would poison the milliseconds that come out. The parser should reject non-finite values and overflowing magnitudes. The test adds those spellings, in upper and lower case and inside a day part, to the list of bad inputs.